Today each output the run writes (log, moment file, PAR files, height-corrected file, debug files) handles a name that matches one of its inputs in its own way. Some stop, some only warn and carry on, and the wording differs. The run should stop before writing anything whenever a selected output would overwrite an input. The message should name both files, so inputs are never at risk.

Right now open_moment_file builds its name with GETOUTFILE(PARFILE, "_MOM.XYZ") and calls clashing_input itself. It then stops with its own "could not open the output file for writing" line plus clash_text. The log, the height-corrected file and the Kalv PAR file each repeat that pattern with a different message. The PAR writer even only says the error and continues. The debug file just warns and skips. Because every caller spells this out separately, the behaviour has drifted. A caller also can't learn an output's name without opening it, which makes an up-front check before anything is written awkward.

I'll pull the name into moment_file_name so the name can be worked out without opening the file. I'll route the clash through a shared refuse_clash that takes a refusal prefix such as MOMENT_FILE_REFUSAL, and reuse that prefix in the plain open-failure stop so both messages start the same way. A PAR file that can't be written still continues. Only a clash stops. Tests need to pin down that nothing in the folder changes on a clash, that the exact block names the input, and that outputs the run doesn't select never stop it.